When the board's serial port will not open, the operator sees only the generic "cannot open" message and a connection-error status. Nothing says which device path was tried or why it failed. A missing or unplugged device, a user without permission, a port held by another program, and a path that is not a terminal all look the same. The message should keep the old line and then name the device and the reason in words the operator can act on. For a permission failure, it should also name the group that owns the device, so the user knows which group to join.

Today SerialLink::Open records failures only as a free-form lastError_ string. When ::open fails, that string is the device path followed by strerror(errno). The later checks call a small fail lambda that writes "path: not a terminal", "path: in use by another program" or "path: cannot get exclusive use". BoardProtocol, in the Connect path and in OpenError, shows only Msg(kMsgCannotOpen), so none of this reaches the operator. The root cause is that the link keeps no structured reason the UI could turn into advice.

I want SerialLink to classify each failure into a small enum with None, NoDevice, Permission, InUse and Other. It keeps lastError_ as the bare reason without the path, because DevicePath() already carries the path and the text layer can place it. I could parse lastError_ strings in the UI instead, but that is fragile, and strerror text varies by locale. Mapping errno right where it is captured is cleaner. ENOENT, ENODEV, ENXIO and ENOTDIR become NoDevice. EACCES and EPERM become Permission. EBUSY becomes InUse. Everything else is Other. The later checks map as follows: the flock failure and the TIOCEXCL ioctl failure are InUse, while "not a terminal" and an unsupported baud rate are Other. Open must reset the failure and the owner group at the start, so a later success reports None.

For Permission I stat the device and look up its group with getgrgid_r, growing the scratch buffer on ERANGE up to a cap. I only do this on a permission failure. The wording goes in link_texts as PortFailureText(link). When the texts library is present it goes through Notices. Otherwise it falls back to plain English. If the owner group comes back empty, the message has to drop the "add your user to group" advice rather than print an empty name. BoardProtocol::OpenError then appends the reason under the existing line, and Connect calls OpenError instead of duplicating that code. The existing protocol test that expects only kCannotOpen for a missing path has to change to expect the extra line.

One subtlety is the EBUSY from a terminal held with TIOCEXCL. An unprivileged user hitting a port that another program holds sees EBUSY, not EACCES, so that maps to InUse, which is correct. Root ignores TIOCEXCL but still fails on flock, which also lands on InUse. So either way a held port reports InUse.

For the serial link test I want one table-driven case. It covers a missing file under a per-pid temp directory (NoDevice), a regular file ("not a terminal", Other), and a pty slave already opened by another SerialLink (InUse). For each, it checks both LastOpenFailure and the exact text from PortFailureText. It then checks that a successful open on port 0 resets to None with empty text. The texts assume the notice build, so the NoDevice line reads "Device … does not exist: the board is unplugged, or the port names another device." Port indices are zero-based in Open while the overrides are one-based, so the override for index 2 is port 3, and so on.

The permission case needs a real non-root open, because root opens anything. I skip unless euid is 0. I chown the pty slave to the dialout group (falling back to tty) with mode 0660. I fork, drop to uid and gid 65534 with no supplementary groups, attempt the open, and write the failure code and text back through a pipe. Exit codes tell apart "opened unexpectedly" and "could not drop privileges", so a failure is diagnosable.